When a text file cannot be written, the message shows Qt's or the system's raw error text. That text is in English, and for a short write caused by a full disk or a size limit it is often just "Unknown error". Swedish users cannot tell what went wrong. Failed writes should explain the cause in plain Swedish, for example that a folder does not exist or that the file has grown too large.

Today writeLines opens a QSaveFile unbuffered, writes the bytes, and commits. Each of its three failure paths passes file.errorString() straight into "Kan ej skriva filen %1: %2". When write() returns fewer bytes than were asked for, Qt often has nothing useful to say, and the real cause sits in errno. So I capture errno at once after the short write, before errorString() or cancelWriting() can disturb it. I then pass that value, along with the path and Qt's text, to a shared helper, WriteFailureReason, which turns them into a Swedish reason. The open and commit failures go through the same helper without an errno. Putting the wording in one shared place, rather than patching each message here, lets TextFileWriter and the report writer phrase failures the same way.

The test should cover two cases. A target inside a missing directory should report "finns inte". A write under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should fail with "för stor" and never with "Unknown error".